When Inkspin is added to XScreenSaver's list, the system-wide defaults at /etc/X11/app-defaults/XScreenSaver are read quietly and ignored when they can't be read. On Debian that path is a symbolic link that points to either the GL or the non-GL list. Because of that, the system list comes back empty, and Inkspin gets checked against nothing instead of the list the distribution ships. The system defaults file should be read correctly when it is a link. Other files should still be opened without following links.

Today `ReadWhole` opens every path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. For the user's own files that is intended: the code should not chase a link when it reads them. `UseInXScreenSaver` also uses `ReadWhole` for "/etc/X11/app-defaults/XScreenSaver". It throws away the error through `unused` and ignores the return value. On Debian that path is a symbolic link to the GL or the non-GL list, so `O_NOFOLLOW` makes `open` fail. `system` stays empty, and everything downstream that takes the system list, probably the `WithInkspinListed` logic, works as if the distribution shipped no list at all.

I don't want to drop `O_NOFOLLOW` everywhere. The user's files still deserve the stricter open. I also don't want a second reading function that copies the whole loop. So I'll give `ReadWhole` a trailing `followLinks` parameter that defaults to false, and clear `O_NOFOLLOW` only when the caller asks. Every existing call keeps its current behaviour without being touched, and only the app-defaults read passes true. The comment above `ReadWhole` should explain why it can follow a link, naming Debian's GL and non-GL split, so nobody puts the flag back on later.

The edge cases: a link that points nowhere still fails in `open`, and the caller ignores that failure just as it does now, so an empty system list stays the fallback. A link that points to a directory or some other odd target reaches whatever handling follows `open` in `ReadWhole`, and I should check that this stays sensible. While I'm in this file I'll re-wrap the long string in `ModeSaid` and realign the ternary chain that builds `*message`. Neither changes any text.

A test should put a symbolic link in place of the system defaults file, pointing at a list that holds a known set of programs. It should confirm that the result reflects that list and not an empty one. Another test should confirm that the user's own file is still refused when it is a link. Whether the hard-coded /etc path can be redirected for a test still needs a look; if it can't, the `followLinks` switch on `ReadWhole` can be tested on its own.